The scene-graph tests for story blocks (the flight, the escape) each declare their own edge struct and repeat the same loop that checks where every edge leads, with diagnostics that differ between them. The wanted outcome is a single shared way to state a block's edges, checked and reported identically, so that new blocks' graphs are cheap to test and failures read the same everywhere.

Right now the FlightGraph and EscapeGraph tests each define a local Edge struct holding a scene, answers, Flags and target. Each then loops over its edges, calls hop() and checks both the target and h.direct(). The failure messages have drifted apart. The flight version prints chief, dice and clock. The escape version prints only chief and dice. Neither prints secondPass or followedDoctor, and the direct() message gives only the scene id. Any further block would copy this code a third time.

I'll declare a shared edge struct and a checking function in the common test header. The function body goes next to hop() in the helper source. It prints pass, followed, chief, dice and clock, and a clearer direct() message. The struct takes string_views, which works with the string literals the tables use. Taking a vector lets the callers pass their braced lists straight in. Both tests then drop their local struct and loop. The edges themselves stay unchanged, so any existing pass or failure carries over.